The extent test for replayed HPGL only checks that coordinates far outside the 32-bit range clamp to the int limits. It should also check that coordinates just inside the limits are kept exactly. Otherwise an off-by-one in clamping, or a clamp that is too eager, could go unnoticed.

The existing test WithoutALineProcedureEveryPointWidensTheExtentFromTheOrigin replays "PU99999999999,-99999999999;" and expects maxX to be 2147483647 and minY to be -2147483647 - 1. That shows saturation at the limits. It does not show that values near the limits pass through unchanged. A clamp written with the wrong comparison, or done in a narrower type before the check, would still pass that case and could still corrupt valid coordinates next to the boundary.

I will reset the pen with replayPenReset(&pen, kLanguageHPGL, 0.0001), then replay "PU2147483646,-2147483647;". The test expects maxX to be exactly 2147483646 and minY to be exactly -2147483647. I pick one below the maximum and one above the minimum so that neither value equals a clamp target. If the clamp fired on them, the assertion would fail. The reset is needed so the extent from the earlier oversized command does not carry over. I add a short message on the maxX check to make the intent clear. This is probably test-only coverage, though the clamping code is worth a look if the new case fails.